The act overview header still refers to its helper types by the old Delphi-style names with a leading "T". Those are the overview item, the act general page, and the property and tax detail panes. Across the codebase these supporting types are being renamed to drop that prefix, along with related ones such as the entypo source enum and the overview lists. Once that happens, this header and its users no longer compile. The overview class itself keeps its name and behaviour. Only the types it depends on need to use the new names, so the build goes through cleanly again.

The overview class forward-declares TActGeneralPage, TPropertyDetailsPane and TTaxDetailsPane. It stores two vectors of TOverviewItem for properties and tax forms. It exposes them through Properties() and TaxForms(), and uses the same type in the private FillList and Chosen helpers. The reader code now defines OverviewItem, OverviewLists and EntypoSource without the prefix, and the page and pane classes are becoming ActGeneralPage, PropertyDetailsPane and TaxDetailsPane. So every mention here has to follow, or the forward declarations name classes that no longer exist and the vector types fail to resolve.

I keep the rename purely mechanical. The member names stay as they are: lbEpiskopisi, pgEpiskopisi, General, lvAkinita, pnAkinita, pnAkinitaDetails, lvEntypaforologias, pnTaxDetails and sbTaxDetails. They are looked up by object name and referenced from tests, so renaming them would widen the change for no gain. TfiPraxiInfo itself also keeps its name in this step. When the Chosen declaration is shortened, its continuation line loses one column of alignment, and I re-indent it to match.

The implementation has to change alongside. That covers the constructor's new ActGeneralPage, the connect to ActGeneralPage::SheetsRecalculated (which now fits on one line), the pane constructions, the FillList/Chosen definitions and the local OverviewLists in LoadOverview. The test's fake host and its loops over Properties() and TaxForms() need the new names too. No behaviour changes, so the existing test that checks list order, pictures and captions is enough. The main point of that test is that it still compiles and passes unchanged in meaning.